Corvana's profile and cache, which hold sign-ins, cookies and local storage, can end up readable by other local users. That happens under a permissive umask or when an older version left the folders open. Everything the program and its web engine keep for themselves should belong to the user alone. What it saves for the user should be an exception: the Downloads folder, fetched files, page bytes and Blob downloads should get the permissions the user's own umask gives, like files saved by any other program.

Today `ensure_downloads_dir` calls `std::filesystem::create_directories` directly. It fails either with the error message or with "it is not a folder". Nothing distinguishes the program's own files from the user's, so the web engine's files under the data and cache homes inherit whatever umask the process starts with. I want the process to run under a private umask from the start of main, so that the web engine's child processes inherit it too. I'll keep the original umask for files meant for the user, and for programs the process starts. Fixing modes one file at a time would miss files the engine writes. A single umask plus an explicit use tag on creation (Program or User) passed through `PendingFile::create`, `replace_file` and folder creation covers both. A folder that already exists keeps its mode. One awkward case is the web view writing its own Blob download into the temporary file's place with 0600, so the file's mode needs resetting before it gets its final name, without following a link.

The Downloads helper should switch to the new folder routine, and its error should still end in "it is not a folder" when a file sits at that path. In this end-to-end test I set the umask to 027 and remove the Downloads folder first. I then save through download_file, download_file_by_binary and a Blob anchor, and check that the folder is 0750 and every file is 0640. That covers the fresh folder and all three save paths.